A POST that places an order or a withdrawal can reach the server twice. When a kept-alive connection breaks before the answer arrives, the request is silently sent again, so the server may act on it twice. Plain posts, multipart uploads and picture uploads are all affected. When the connection drops, these requests should fail and leave the retry to the user. They must never be repeated behind the user's back.

Today requestToUrl hands POSTs straight to the network access manager with the query bytes. uploadToUrl builds a QHttpMultiPart, and the picture upload calls networkAccessManager()->post itself. Qt keeps a copy of these bodies, or can rewind them. So when a reused kept-alive connection drops before the response, Qt resends the request on its own. That is fine for a GET and wrong for anything that changes state on the server.

I want one funnel, a postOnce(request, body) on HttpManager that every POST goes through. It wraps the bytes in a sequential QIODevice that reads once and refuses reset(). Qt then cannot replay the body, and the resend turns into a failure. The upload has to drop QHttpMultiPart, because that class is rewindable. Instead I build the multipart body by hand with a random boundary. The picture upload in NetApi switches to postOnce as well. The header now needs QNetworkRequest included, since postOnce takes the request by value. The device still has to report size() and bytesAvailable() correctly so Content-Length stays right. readData returns -1 only once the data is used up.

The test should pin down what the server sees. First a warm POST succeeds and leaves a kept-alive connection open. Then a POST to an endpoint that drops the connection must fail, and so must an upload. The backend must record exactly two "lost" requests per round. Repeating this over three rounds checks that no hidden retry ever adds a third.